Every particle update checks whether each of the eight ranges (velocity, angular velocity, scale, alpha, colour, drag, acceleration, elasticity) is active. Today each range, and each of the eight start and end points of the point ranges, is a separate allocation or a pooled point, spread across memory. With many particles this costs a cache miss per range on every frame. The ranges and their points should sit together with the particle's other parts so an update touches compact memory. A range's point that a caller keeps after its particle is destroyed must still hold its values and must never be handed out again by the point pool.

At present `construct` builds each range with `OrbRange<T>::make`, and fills the four point ranges with points from `OrbPoint::get`, which draws on the shared point pool. That gives eight independently allocated range objects plus eight pooled points per particle, wherever the allocator and pool put them. `update` reads each range's active flag every frame, so those reads go to scattered addresses and miss the cache in turn.

The sprite base already offers what I need. It has a parts block, `_parts`, sized through an overridable `ownPartsBytes`, and an `ownPoint` helper that makes a point inside it. There is also a `prefetchForUpdate` hook. I would rather build on these than add a second arena to the particle. I override `ownPartsBytes` to add room for the four point ranges, the three double ranges, the int range and eight points on top of the sprite's own parts. I then create every range through `util::makePart` on the block. Each part's size is estimated as the object plus 48 bytes for reference counts and allocator, rounded up to 16. This is deliberately generous. If the estimate ever falls short I still need to check what the block does, because I expect it to fall back to ordinary allocation, but I have not confirmed that.

Order matters for layout. I make all eight ranges first, with the point ranges starting from `nullptr`, and only then assign their start and end points with `ownPoint`. That places the ranges side by side, so the flags read every update share as few cache lines as possible, and the eight points follow them. The initial values must match the old ones: velocity, drag and acceleration run from (0,0) to (0,0), scale from (1,1) to (1,1), alpha starts at 1, colour at white, and angular velocity and elasticity at 0. For `prefetchForUpdate` I call the sprite's version, then issue `__builtin_prefetch` on each of the eight range pointers. I skip any that are null, since a subclass or user may have replaced or cleared a range.

The tricky case is lifetime. A caller may copy out, say, `velocityRange->start` and keep it after the particle is destroyed and dropped. The point lives in the block, so its ownership has to keep the block's memory alive. It also must not go back to the point pool when the particle is destroyed, or a later `OrbPoint::get` could hand the same object to someone else and overwrite the holder's values. I need to check `destroy` and the destroy utilities to make sure they do not call `put` on block-owned points, or that `put` leaves them alone. The same applies to ranges a user assigns from outside the block: they should keep working as before.

Outside this file, the header gains the two overrides, `prefetchForUpdate` and `ownPartsBytes`, plus `<cstddef>` for `std::size_t`. This file gains `<utility>` for `std::move` and the parts-block header.

A test should make a particle, assert it has a parts block, and check that the block holds all eight ranges. Then, for each of the eight points in turn, it keeps the point, checks it is in the block, sets it to (7,8), destroys and releases the particle, and draws 64 points from the pool. None of those may equal the kept point. After returning them to the pool, the kept point must still read x 7 and y 8.